The CSV link window is built from a parsed table, while opening a comma-delimited file now yields a fuller source description. The window and its import should work from that source. Every failure to open a file should also get a proper warning. A wrong file type or a file without records should still let the person pick another file.

Today CsvLinkWindow takes and stores a CsvTable. It reads only its columns in Fill and passes the table to ImportCsvRecords. ImportCommaDelimited opens the file into a CsvTable. It switches on the status, with a hand-written message for each case, and for Ok it moves the table into the window. I want the window to hold a CsvSource instead, so the constructor parameter and the member source_ change type. Fill reads source_.columns, and Import passes source_ to ImportCsvRecords, which probably needs its own signature checked. In the opener, I replace the switch with one CsvSourceMessage(status, source) call. The loop continues only on WrongExtension and NoRecords and returns false on any other failure, so a status added later is handled too.

The test helper Window currently builds the window straight from ParseCsv. It needs to copy the parsed columns into a CsvSource. Tests should confirm that the column and field lists and the link buttons behave exactly as before.